When vexa-host loses its link to the core, it keeps retrying almost without end, whatever --reconnect-limit says. If the run then ends while the link is still down, it reports no error at all. A run that never got the core back therefore looks like a success. The wanted behaviour has three parts. The tool should give up with an error after the configured number of failed reconnect attempts in a row. It should not reconnect at all with a limit of 0. It should report when the run ended with the link still lost. A stop request while reconnecting should still end the run quietly.

Right now DataCycle::reconnect loops up to a hard-coded 1000000 attempts while done(end) is false, sleeping up to 100 ms through the mailbox between failed connects. options_.reconnect_limit is never read there. When the loop runs out, because of the deadline, a stop or the attempt cap, it returns nullopt. After that, run() returns nullopt too, so a run that spent its whole end with the link down is indistinguishable from a clean one. A bring_up that fails with the link down again just continues the loop.

I will make the limit the governing bound and count only failed attempts in a row, resetting per loss. The reset comes for free because each loss enters reconnect afresh. A limit of 0 returns an error at once, without even printing "link lost; reconnecting". Inside the loop, a stop request returns nullopt and the deadline breaks out. A successful connect plus bring_up counts a reconnect and returns. A bring_up error with the link still up stays fatal ("after reconnecting: ..."). A bring_up that loses the link again counts as one more failed attempt. I will only sleep if another attempt will follow, so hitting the limit doesn't wait for nothing. When failed reaches the limit, the message names the count and the flag: "the link to the core was lost and N reconnect attempts in a row failed (--reconnect-limit N)". For the deadline case, run() itself checks that no stop was requested and the link is not connected, and reports "not re-established before the end of the run". Keeping that check in run() covers every way the loop ends while the link is down, rather than threading a second error out of reconnect.

I also want bring_up failures to check stop_requested first, so a stop arriving mid bring-up isn't reported as an error. Leaving the core cleanly is a related concern, probably handled elsewhere with leave_core and a disconnect. The fake link needs a disconnect and a queue of per-attempt connect results, so tests can script "fail, fail, succeed".

Tests should pin down several cases, all with the link lost at the second get_events and connect_succeeds set false. With limit 3 the run fails with the exact message after exactly 3 connects. With limit 0 the error comes with zero connects. With a huge limit and a 300 ms duration, the end-of-run message appears, and the connect count depends on timing, so I only require at least one. A stop requested as the link drops gives no error and no connect. No case counts a reconnect.

A separate test should show that the counter is per loss. The link drops twice and each time two attempts fail before the third succeeds. With limit 3 that must finish all 5 cycles with 2 reconnects and 6 connects. If failures accumulated across losses, it would give up instead.